When I open a search hit, the hit page shows up in the text view, but the reading state does not register that a hit page is on screen. A citation copied at that moment therefore names the volume and page I was reading earlier, not the page I am actually looking at. I also cannot take a hit page and keep reading from it in its own volume with the ordinary previous/next page commands. Citations should name the page that is displayed. A hit page whose volume contains it should be able to become the current page of that volume, with its hits still shown.

At present, CReadingState keeps the current volume record and page, and separately the hit file, the anchor count and the current anchor. OpenHitPage stores only the file and the anchors. Nothing records which kind of page is on screen, and nothing records where the hit page sits in the catalogue. Any citation built from the current record and page is wrong whenever a hit page is displayed. I am adding a Shown enum with the values kNothing, kVolumePage and kHitPage. SetPage sets it to kVolumePage, EnterVolume goes through SetPage, and OpenHitPage sets it to kHitPage. OpenHitPage also keeps the result list's SearchNodeTag for the page. The left form has to supply that entry. Because the list can be sorted by any column, I look the entry up in m_hitEntries by page number, and an empty tag is the fallback.

To locate the volume, I use VolumeNode on the catalogue root with the entry's pageNumber, and I accept the node only when its level is kVolumeLevel. I also check the file number against that record's range: it must lie from curFileName up to curFileName + docNo − 1. I compute the step in int64_t, as the existing page rules do. Opening the hit in its volume is allowed only while the hit page is shown, and not when the state already stands on that record and page. The move itself sets only the record and the page. It leaves the hit state and m_nShown untouched, so the hits stay usable.

ShownSource returns the entry's fields for a hit page. For a volume page it walks up from the current record's node and collects the category, work and volume names by level, which is why the category and work levels become named constants. With nothing shown, it returns an empty source.

The tests should cover:
- the source before anything is shown and after a volume page is set;
- a hit page's source and the volume it resolves to, with the current volume unchanged until the move is asked for;
- the move, after which the page commands continue from the new position;
- refusal after SetPage;
- refusal for hit pages beyond every record, and for file numbers above the volume's range or one below its first file.